The report layout code mixes Slovak and English in its field names. Table structs like the overview rows use Slovak member names (meno, cislo) beside English ones (caption, height). The struct fields should read consistently in English so the layout tables are easier to follow and maintain.

OverviewRow describes one row of the overview layout. It has four members: two named in Slovak (meno, cislo) and two named in English (caption, height). overviewLayout loops over the riadky table and passes r.meno, r.cislo and r.caption to quarterRow. The same half-translated pattern shows up in sibling files, where anonymous row structs, BenefitLabel and DispatchRow carry meno, cislo or nazov. Those are being renamed to name and number at the same time, so I rename OverviewRow's members to match.

This is a pure rename. The row tables are built with positional aggregate initialisation, so the initialisers do not change. The member order stays the same, and the height default of 9 stays the same. Only the member accesses inside the loop need updating. I leave local variables and parameters such as meno and nadpis alone, because this pass covers struct fields only.

The compiler catches any reference I miss. A layout test comparing the produced control names and captions should still pass unchanged.